The POSIX search code answers "where does this path sit relative to the folders the walk currently has open?" in several separate places: when listing a folder, when statting an entry, when deciding whether a folder is closed, and when checking whether a listing is the innermost one. Each does its own string-prefix and slash arithmetic, so the answers can drift apart, especially around doubled separators and paths outside the walk. I want one consistent answer to that question, used everywhere, so that listing, stat and closed-folder checks always agree about which open level a path belongs to.

Right now FolderWalk::List asks the chain whether the folder is InRoot, which only compares the root's own prefix. It then asks LevelLeadingTo for the deepest matching level and walks the rest of the string with find('/') and a running offset. Push receives each name with its trailing slash already attached. Separately, IsClosedAt takes a folder and a name that the caller split with rfind('/'). It decides the innermost case by comparing the folder against chain_.Path(). StatEntry repeats the prefix test against walk_.Path() and searches for a further slash. The code reaching List also compares walk_.Path() == folder. These are four hand-rolled answers to the same question. The shared locator header already holds LevelsLeadingTo, which the Windows FolderChain uses too.

I'll turn that helper into a single locate step that returns a place: how many levels lead to the path, the part below them, and the final leaf. WalkChain gains Locate, which replaces InRoot and LevelLeadingTo. Within List, a place with zero levels means "not under the root": close, begin afresh, and treat the whole remainder as consumed by Begin. Otherwise I return to level levels - 1 and peel folder names off the remainder. An empty name still means a doubled slash, which goes to AddSeparator. Push now takes the bare name and appends the slash itself, so the chain builds its path the same way whatever the caller passes.

IsClosedAt changes to take the path and its place. It uses InInnermost for the descriptor-based check and derives the folder by cutting the leaf off the end. The callers in the file system locate once and reuse the place for StatEntry, for IsClosedAt and for the attribute name. FolderWalk exposes Locate and Depth in place of IsOpen and Path. FolderChain::Reach switches to the same place and walks its own remainder with TakeFolderName. StatEntry passes leaf.data() to fstatat. That is only correct because the leaf ends exactly where the string does, so I'll note that requirement in the comment. An empty leaf, such as a path ending in a slash, must go to StatWithoutLinks.

Tests should pin down several cases: a path outside the root reopens from scratch; a path at an outer level unwinds correctly; doubled slashes still land on the right level; a trailing-slash path never uses fstatat on an empty name; and the closed check agrees between the innermost folder and the same folder reached from outside.